Most of the project's code sits in the global namespace, and the reader that walks a learner's program for bracket, header and block hints is part of that. Names from the base text utilities, the rule tables, the translator's matching helpers and the diagnostics all share one scope, so a reader cannot tell where a name like `isWordCode`, `Rule` or `Stretch` comes from, and two modules cannot safely use the same short name. Each module should live in its own namespace, following its directory, with every cross-module use spelled out. Behaviour and hint text must stay exactly the same.

The structure reader in this file builds a `StructureReading` from the source text, its regions and the rule table. It matches rules, rereads replacements that a later rule may start inside, tracks brackets and headers, and collects tokens and words for the hints. Everything in it is written unqualified. There are `CodePoints`, `CodeText` and `encodeUtf8` from the base utilities. There are `Rule`, `RuleWords`, `Vocabulary`, `WordRole`, `builtinLibraries` and `builtinLibraryCount` from the rules code. There are `SourceRegions`, `Stretch`, `Region`, `isWordCode` and `isLineFeed` from the translator side. The exceptions are the matching helpers from a `hints` namespace: `Memos`, `RuleIndex`, `firstMatch` and `laterRuleMayStart` come in through using-declarations, and `noRule` is written as `hints::noRule`.

The project is now giving each directory its own namespace: `base`, `rules`, `translator`, `diagnostics` and `editor`. Once those headers wrap their declarations, none of the unqualified names here will resolve. The matching helpers also now belong under `translator`, not `hints`, so those using-declarations have to point there. The file itself belongs to diagnostics, so its contents, including the anonymous namespace, go inside `namespace diagnostics`. The anonymous namespace nested inside it keeps the same internal linkage for the helpers. `onLine`, `lettersOf` and `readStructure` stay outside it, and they become `diagnostics::` names.

I could have added `using namespace base; using namespace rules; using namespace translator;` at the top and left the body alone. That would undo the point of the split, which is to show at each use which module a name belongs to. So I qualify every use explicitly: `base::encodeUtf8`, `rules::WordRole::HeaderOpen`, `translator::isWordCode`, `translator::Region::Comment` and so on. The four existing using-declarations stay, retargeted to `translator`. Where a helper is called I still write the `translator::` prefix, for consistency with the rest of the file. The `learner` constant now derives from `translator::noRule`. `isLetter` also needs `translator::isWordCode`, because its body calls it and the name resolves there, not where `isLetter` is passed to `std::any_of`.

One edge case is the `Reader` constructor, whose parameter is named `rules` and so shares its name with the namespace. Lookup of a name before `::` considers only namespaces, types and templates, so `rules::Vocabulary` in the signature and `rules::RuleWords` in the body still find the namespace. The vector parameter does not get in the way, and I leave the parameter name alone. I also want to make sure no qualified name becomes ambiguous, for example a `diagnostics` function with the same short name as a `translator` one. Qualifying every use avoids that here.

Other files change with this one. The header declaring `readStructure`, `onLine`, `lettersOf` and `StructureReading` has to be wrapped in `diagnostics` in the same way, and that still needs a look. Every caller outside the namespace must then qualify those names. The sibling diagnostics file that calls `onLine` from `strayHint` sits inside `diagnostics` too, so it can keep calling it unqualified. The editor files move to `editor` and qualify `rules::WordRole` the same way.

Nothing should change in behaviour, so the test is mostly the build plus the existing structure-hint cases. Unbalanced brackets, unfinished headers, a single `=` in a condition, and libraries inserted by rules without words should all give exactly the same hints and line numbers as before. A small check that calls `diagnostics::readStructure` by its qualified name would also pin the new home of the entry point.